When a report is asked for from the viewer window, it should print what the window currently shows, but today it seems to come from the whole record. If the SpO2 page is zoomed to a short stretch and its own analysis finds two desaturations, the SpO2 and desaturation reports should say two, not the whole record's count. The trend windows printed should match the heart-rate and SpO2 views on screen. The stored event table should keep the rows the page's analysis wrote, and making a report should not rewrite it. Clinicians sign these printouts, so the report must match what they looked at.

The reports are built from a ViewerResults. The only path I can see in the fixture, `f.open(cure)`, opens the record and analyses all of it: on the paged record it finds four desaturations (one per page). Report preparation then reads `analysis`, `eventRows` and the trend windows from that whole-record result. So a report from the window shows the full record even when the user has zoomed the SpO2 page and it holds its own analysis of a narrower window. Rebuilding from scratch would probably also analyse again, and that second analysis is the one whose rows could end up in EventInfo_Table.

I want a way to build ViewerResults from an opened record plus a description of what is shown: the heart-rate window, the event window, the SpO2 window, the thresholds, and the page's existing analysis. The obvious shortcut is to re-run `analyseSpo2Events` over the visible SpO2 range inside report preparation. I would rather carry the page's analysis through as it is. That keeps the printout identical to the screen even if thresholds or bounds round differently. It also means nothing re-analyses, so the stored rows stay as the page left them. Whether it is `viewerResultsOf` taking a shown-trends struct, or something shaped differently, the record opening (`openRecord` with the patient node text and display dates) has to be reusable without redoing the analysis.

There are edge cases. The heart-rate window starts at `recordStart`, while the SpO2 window starts at the first SpO2 sample time, so the two must not be assumed to share a start. The event window may stay the whole-record one. The analysis is optional in the shown state, and when it is absent the function probably has to fall back to analysing the SpO2 window. I also need to check that `eventRows` come from the shown analysis and not the whole record.

The test uses a paged record with four desaturations. It analyses only the first 60 seconds of SpO2, which should give two, and stores those rows the way the page does. It then builds results from the shown state. It should pin down that the analysis count is two, that both window ends match what was shown, and that there are two event rows. The SpO2 report's `lblSeCntVal` should read "2", and the desaturation report should have two rows.